The `reversed_geometry` helper and the `setskl` skeleton-line routine appear to be dead weight: they are kept alive mainly by their own tests. Retire them so the geometry and picking code is smaller and easier to maintain, without changing how the other picking functions handle bad coordinates.

Today one test checks that `reversed_geometry` swaps the endpoints of a curve and brings both angles back into range by subtracting kPi. It also checks that the shape kind stays a curve. In the bad-geometry test, `setskl` is called on a line with an infinite coordinate. The test expects it to return 0 and log "sklck\t座標が正しくありません". I am dropping both routines, so these assertions go with them. I still need to search the project for other callers, and probably for declarations in headers, before I delete anything.

I don't want to lose what the bad-geometry test covers. Once the `setskl` call is gone, its message disappears too. So I replace that check with one that the message log is empty. This pins down that `nearestvt` and `pickline` each return 0 on non-finite lines without writing any diagnostics. Before, the exact match on the `setskl` message already pinned that down, because any other message would have failed it. I keep the other tests as they are.